When the X server goes away while the program is already closing down, after it has decided how it ends, the process exits with status 1 from the toolkit instead of that status. This turns a clean exit or an intended failure code into a spurious failure. The decided status should stand.

Today the exit-time hook is armed while the program runs and catches only Qt's exit(1) on a broken display. Every other exit keeps its status. Once main returns, though, the application tears down and closes the display connection. If the server has gone meanwhile, Xlib's I/O error path ends the process with 1 and overrides what main returned. Nothing records the decided status, so nothing can restore it. I want a static SessionEnd::settle(int status) that main calls with its final status on each return path. It has to be static because it must still work after the SessionEnd object is destroyed, since the display is closed last of all. The stored value has to survive into an Xlib handler or atexit context, so a volatile sig_atomic_t suits, and a negative status maps to 1.

The interception sits in the implementation file. There is an Xlib I/O error handler installed over Qt's, and a check in atProcessExit that ends the process with _Exit of the settled status when the display is lost. It ignores SIGPIPE so a write to a dead connection fails rather than killing the process. Before settle is called, behaviour stays unchanged and Qt's handler and the hook run. A test should kill the X server after the program returns success, or after a fatal message, and check that the exit status is the settled one. Killing it mid-run should still take the hook's path.